The source formatting across the project is inconsistent. Some short member functions cram several statements onto one line, and trailing comments are aligned with uneven padding. Other files use two-space indentation or let long calls run far past the line limit. Everything should follow one house style so that reviews show only real changes and not layout noise. This is a layout-only pass: the behaviour and the byte output of the writer must stay exactly as they are.

In this file, ByteWriter defines U16, U32 and PadTo as one-liners that hold several statements, or a loop, inside the braces. The style we apply elsewhere keeps a single-expression body on one line but puts multi-statement bodies on their own lines, so these three get broken out. U8, Append, Size and Data are single statements and stay as they are. The trailing comments on OffsetFit's step and base fields and on PoolLayout's split field carry extra spaces before the slashes. The style wants two spaces, or alignment to the widest neighbour in a block, so I tighten them. The comment text stays unchanged, including the 16.16 note on step and the two's-complement note on base.

I am not touching any logic. U16 still writes the low byte and then the high byte. U32 still writes the low half and then the high half. PadTo still writes zeros until the size is a multiple of the given value. The same pass re-indents the two-space files elsewhere and wraps long lines in the test and signal code, so it is one sweep. No new test is needed, but the existing serialisation and offset tests should pass unchanged as proof that the output bytes did not move.